The simulated firmware-update program relies on the process's default simulated bus, raw bus and privileged runner happening to be the active backends. Other sim entry points and tests now install their backends explicitly in one place. This program should do the same so the update still reaches the simulated unit.

Right now main() creates a SimVelbrin, plugs it into SimFireWireBus::Default() and sets an observer on SimPrivilegedRunner::Default(). It never says which backends are active. The header comment says everything at exit is the process's default, so the code assumes those defaults are already wired up. The tests and one other sim program are moving from separate SetFireWireBus, SetFireWireRawBus, SetPrivilegedRunner and SetAudioHardware calls to a single SimBackends::Install. That probably means nothing installs these defaults implicitly anymore.

I'll call SimBackends::Install at the very start of main, before the unit is plugged or the updater is built. I'll pass the Default() bus, the Default() raw bus, nullptr for audio, and the Default() runner. I'm not creating local instances because that keeps the exit-time state as the process defaults the comment describes, so there is nothing to Uninstall. Audio stays null because this tool doesn't use it. The raw bus is required because the firmware tests install one alongside the runner whenever FirmwareUpdater runs. A run of the program should show the observer receiving the runner's argv and the unit receiving the update.